Theme import accepts a colour scheme file larger than the settings-file size limit, but the colour page and the wallpaper-scheme code refuse it. Every reader of a scheme should apply the same rule, so import never installs a scheme the rest of the program rejects.

Today `holdsColorGroup` only scans the bytes for a trimmed line that starts with "[Colors:" and ends with "]". The size check lives elsewhere. The file-local `readColorScheme` in the wallpaper-scheme code gets it from `LocalFile::read` with the Settings kind. The import's `hasContent` checks archive bytes with `holdsColorGroup` alone, so an oversized scheme passes there. I could add a size check at the import call site, but that would copy the rule. I would rather put the limit into the scheme check itself. It returns a three-way result (colour scheme, too large, no colour group) so callers can tell why a file was refused.

I am moving `readColorScheme` into `ColorUtils` as a public static, and the wallpaper-scheme callers switch to it. The bytes passed in may run one byte past the limit so the overflow can be detected. A test should pin these down:
- a scheme of exactly the limit is accepted;
- one byte more is too large;
- a file with no colour group is rejected;
- a group line with surrounding whitespace still counts.